The main frame has no power-related commands wired up. The user wants power commands that act on the serial port and reflect its state, such as whether it is currently open. Today those menu and ribbon entries do nothing, and they should work like the scene and ribbon commands already do.

Today CMainFrame::bindFrameCommands registers the scene-base ribbon ids in a loop that calls CallSceneById. It then calls BindSceneCommands(*this, *m_registry). Nothing binds power commands. I keep the frame slim by putting the power logic in its own PowerCommands unit and calling BindPowerCommands(*this) right after the scene binding, which means one new include in this file. Unlike the scene binder it takes only the frame, so it probably gets at the registry, or whatever it needs, through the frame. That still needs a check when I write it.

The power commands need to know whether the port is usable, so CSerialPortOther gets IsOpen(). It takes the same m_lock and returns m_open, and by contract that is true from a successful InitPort until ClosePort. A test should pin down that IsOpen is false before InitPort, true after it succeeds, and false after ClosePort. It should also check that triggering a power command on a closed port does nothing harmful.